The single-instance code manages its file descriptors by hand: the instance lock, the listening socket, the listener's wake pipe, each accepted connection, and the socket `notify` opens. Every early return, rejected peer, dropped connection and move has to remember to close the right descriptor exactly once. That is easy to get wrong, and the rest of the platform code is moving to owned descriptors. The lock, socket and connections should be released automatically whenever they go out of use, with no change in behaviour. It should also keep building now that `replace_file` reports a structured error.

Today `SingleInstance` keeps `lock_fd_` and `listen_fd_` as plain ints with -1 as "none". Its destructor removes the socket file and closes both, and the move constructor swaps each out with `std::exchange`. In `acquire`, the descriptor that `open` hands back already arrives as an owned object, but it is immediately `release()`d into a raw int. From then on every path has to close it itself: the failed `flock`, and on the socket side a half-made listening socket. `InstanceListener` holds a raw `wake_[2]` pipe that it closes in its destructor. `run()` keeps connections as ints and closes them in four places, three of them through a `drop` lambda: when a connection finishes, on overflow, and at the end of the loop, while a peer with the wrong uid is closed directly. `notify` closes its socket on both the answered and the failed-connect branch.

The fix is to stop releasing ownership. I will keep the descriptor owned from the moment it exists and let its destructor do the closing. The class fields become `platform::OwnFd`, and the private constructor takes one by value. `listen_fd()` still hands out a raw int through `.get()`, because the listener only borrows it. I could wrap the existing ints in scope guards instead, but that duplicates what `OwnFd` already does. The owned-file code hands back `OwnFd` anyway, and process state and the port probe are switching to it too. Its move assignment and destructor seem to be leaving the .cpp, probably to become inline in the header, and that needs a look so this file can rely on them.

Destruction order matters. Members are destroyed in reverse order of declaration. So after the destructor body has removed the socket file (still only when a listening socket exists), `listen_fd_` closes before `lock_fd_`. The lock is given up last, as it effectively was before. In `InstanceListener`, `thread_` is declared after the wake fds. The destructor writes to `wake_write_` and joins, and only after that do the pipe ends close. If `pipe2` fails, both stay empty and no thread starts. I build the pipe in a local `int wake[2]` and then adopt each end.

In `run()`, a connection now closes simply by not being pushed into `still`, or by `pop_front` on overflow. A rejected peer closes by `continue` leaving the scope, and the survivors close when `open` is destroyed. This relies on a moved-from `OwnFd` being empty. Otherwise, replacing `open` with `still` would close descriptors that were just moved. In `notify`, the owned socket lives inside one attempt of the loop, so every return and retry releases it. I keep a local `fd` for readability.

Two smaller points. `platform::replace_file` now returns a structured error, so `socket_error_` takes its `reason` string instead of the whole error. The `EWOULDBLOCK` path moves the lock into the secondary instance, so the lock file stays open there for `holder_socket()`. The non-`EWOULDBLOCK` failure just returns, and the fd closes on its own.

Tests should check several things. After moving a primary `SingleInstance`, the lock must still be held, so a second `acquire` comes back non-primary, and destroying the moved-from object must not remove the socket. Destroying the primary must release the lock. A connection from the same user must still get "ok" and the message. And repeated `notify` calls and many short connections beyond the open limit should leave the process's open descriptor count unchanged.